Every file record the comparison loads carries a full description of what was seen at the other end, although only files placed on the copy list ever use it. With large trees that wastes memory per record. Keep copy behaviour unchanged while making records lighter.

Right now MyFile has a platform::SeenDestination Counterpart member. CompareTrees fills it only when a start file wins under the copy condition or a target file gets TargetChoice::CopyBack. The run phase reads it for StageCopy and for StillChosen. Every record in the session's records_ deque pays for that member, and it is probably much larger than a small index. I will keep the seen values in a vector owned by SyncSession. MyFile then holds only a 32-bit slot number, stored as 1 plus the position, with 0 meaning none. I prefer this to a map keyed by record pointer because a lookup is a direct index and the record stays cheap. It also lets MyFile drop its include of seen_file.h.

CompareTrees calls session.RememberCounterpart instead of assigning the field. If a record is remembered twice, the existing slot is overwritten rather than a new one added. CounterpartOf returns a default SeenDestination when nothing was recorded. ResetCollections must release the vector together with records_, or stale slot numbers would outlive their records. The run phase reads the counterpart once per file and passes that same value to StageCopy and StillChosen. Tests should check that copy-list entries keep exactly what the comparison saw, that a second remember replaces the first, that an unrecorded file yields an empty destination, and that a reset clears everything.